While a lookup or preview list has the input, the key bar does not say which keys the list itself handles. Users cannot see that Enter picks, Esc closes, PgUp/PgDn page, or that Alt+P prints. They also cannot see which keys the list's form binds. The bar should show these keys, and the script transcript should record them so tests can check it.

Today the list view header lets a caller set the title, the title lines, columns, rows and the search prompt. Nothing in it describes the keys, so the bar shown while a list is open cannot name the list's keys. The view handles Enter, Esc and paging by itself. Keys such as Alt+P printing and the form's bound keys depend on the caller, so the caller has to pass them in. I am adding one setter. It takes a string of extra items ("key, blank, caption", split by '|') and an optional key bar or form pointer. The view then builds the bar in a fixed order: Enter Pick (only when a row is highlighted), Esc Close, PgUp/PgDn, the extras, then each menu row whose key the form binds. F1, Esc and option rows are skipped, and a key that is switched off is shown in brackets.

I chose a plain string so that callers such as the print preview can add "+/- Zoom" without new types. The lookup runner passes "Alt+P Print" only when the lookup has Print set. A key is listed once even if it appears in more than one source. The transcript writes "list keys" when the view first opens. Tests should cover three cases: no print and no form; print only; and a form with one enabled key, one disabled key, and one menu row with no binding.